Printing the calendar misbehaves in three ways. If margins are set under the printer's properties in the print dialog, the page moves away from the paper's corner by those margins, and the Saturday column and the memo row are cut off. With 25 mm margins the page moves about an inch. If the machine has no printer at all, the command does not plainly say so; it should show "プリンタが接続されていません" with an OK button. The dialog also offers reverse page order, which the month-by-month printing does not honour. Every printer should get the same page, and the dialog should offer only what is actually printed.

Today `prepare` sets A4 and landscape on the printer, but the page is still laid out inside the printable area that the printer's margins leave. Any margins the user types under the dialog's properties therefore shift the origin and shrink the area. The frame no longer starts where it should, and the right and bottom of the grid fall off the paper. The right of the grid is the Saturday column, and its bottom is the memo row. Our layout is absolute, measured from the paper's corner, so the fix is to lay out from the paper and not from the margins. Setting `setFullPage(true)` in `prepare` does exactly that. I prefer it to reading the margins back and offsetting the painter, because that would mean handling each engine separately. The margins are the user's own setting, and I would rather ignore them than zero them.

When there is no queue at all, Qt quietly falls back to PDF output with an empty file name. The page loop then has nowhere meaningful to write. I want a check before printing: there must be either a named output file, or native output with a non-empty printer name. Without that, the user gets the "no printer connected" box. The message itself lives in the command code. The test only needs to pin its text and that the box has only an OK button.

The reverse-order box is like the page list and the page set. The print system would apply it to sheets whose order we already control, month by month. So "reverse" joins the hidden sheet-choice widgets. `takeChoice` also has to force `FirstPageFirst`, just as it resets copies and collation, so that no leftover setting slips through.

For the tests, the choice handler needs two new abilities. It must be able to leave the device untouched, so that it neither sets a queue nor a file and the no-printer path is reached. It must also be able to apply margins in millimetres. The no-printer test must never touch the machine's real printers. I point `CUPS_SERVER` at a socket path inside the test directory where no scheduler listens, and call `cupsSetServer` so the client library picks it up. Afterwards I restore the variable, or unset it if it was never set, and call `cupsSetServer(nullptr)` so the library reads the environment again. That needs the cups header in the test.

The margins test prints to PDF with 0 mm and then 25 mm margins on all sides. With zero margins the page must already sit where expected, and the 25 mm case proves the margins change nothing. It checks three things: the frame corner stays at (72, 53); the Saturday column's right edge is a line down at x 1079 from y 60 to 745; and the memo row's bottom edge is a line across at y 752 from x 80 to 1070. For each run I clear the recorded boxes and use a distinct file name.

The queue test through the private scheduler should also cover this path, since a real driver may report margins differently. I add a 25 mm case for one month, April, and a field for the margins in each case, with zero for the existing cases. The margins go into each case's label so a failure names it. On every sheet I also check the memo row's bottom edge, offset by the sheet's shift, because that edge is what margins used to cut. Finally, the dialog test's expected visibility map gains "reverse" as hidden, and its comment names reverse order too.